The pretoken cache stores pieces that are not valid UTF-8, such as random or binary bytes, in its long region. These pieces rarely repeat, so they only push out real words. Invalid UTF-8 pieces should stay out of the long region, while their encoding stays correct.

Today `encode_and_insert` sends small pieces to the short region. Anything longer that fits within `LONG_MAX_IDS` and has a long key goes into a long slot, whatever its bytes are. Binary input or stray high bytes therefore become long-region entries. They seldom recur, and they take space from multi-byte words. I will add an early return before the long slot is built. It runs the piece through `utf8_check`, which needs the `core/utf8.h` include, and skips insertion unless `valid_up_to` equals the full length. The short region keeps its current rule, because its entries are cheap. The gate sits next to the existing `LONG_MAX_IDS` and `long_key` check, so it adds no cost for short pieces. The header comment should also say that the long region holds valid UTF-8 only.

The tests should pin several things. A short piece that ends in a lone continuation byte should land in neither region. Such a piece should still encode to the same ids on a second call. A piece longer than the short limit that ends in 0xff must not appear in the long region. A useful edge case is a piece that is valid up to its last byte, because a prefix-only check would let it through.